Zooming in the report viewer currently works by resizing the whole pages widget, so zoom is tied to widget geometry. The viewer should scale the rendered sheet itself, and tests should check zoom against the sheet's size instead of the widget's size.

The test currently takes `pages->size()` as a QSize baseline and requires its height to exceed 300. It then expects the widget to get taller after one zoom-in and shorter than the baseline after two zoom-outs. That only holds while the pages widget grows and shrinks with the zoom factor. Once the viewer keeps that widget sized to the space it is given and scales the drawn sheet instead, the widget height probably stays put and these checks break. I want the viewer to expose the current sheet size as a QSizeF. Scaled sizes can be fractional, and keeping the fraction avoids rounding hiding a small zoom step. The strict greater-than and less-than comparisons work unchanged on the floating-point height.

Two zoom-outs are still needed. The first only undoes the zoom-in, and the second has to drop below the baseline, so the zoom steps must be symmetric enough for that to hold. Checking `sizeHint` or the geometry of a scroll area's contents would keep the test tied to layout again, so I prefer reading the sheet size from the viewer. The painting check after the zoom steps still grabs the pages widget, and that stays right because the sheet is still drawn there. The viewer needs the new public accessor, and its paint code should probably derive the sheet rectangle from the same value so the test reflects what is actually drawn.